The Oracle date masks we produce for detected date formats are not all ones Oracle will take or read correctly. A two-digit year is written as YY, so Oracle places it in the current century and a value like "99/01/02" lands in 2099 rather than 1999. One known family pairs HH24 with an AM/PM indicator, which Oracle refuses outright. Every mask we write should be accepted by Oracle in every conversion we generate for it (date, timestamp, timestamp with zone), and two-digit years should land where the source data meant them.

The family table pairs each sample value with its source mask, the Oracle mask we expect and the PostgreSQL reading. Every two-digit-year family currently expects YY on the Oracle side: mm/dd/yy, yy.mm.dd, dd-mon-yy, yymmdd and the ones with a time part. Oracle's YY takes the century from the current date, so "99/01/02" or "02.01.99" reads as 2099. RR applies Oracle's century window, which puts 99 in the 1900s and 20 in the 2000s. That is what these sample values mean, and it is probably close to what the PostgreSQL side does with YY. So the Oracle column becomes RR and the PostgreSQL column stays YY.

The "03:04:05 PM" family is worse. Its source mask is hh24:mi:ss AM and its Oracle mask is HH24:MI:SS AM, which Oracle rejects with ORA-01818 because HH24 cannot sit beside a meridian indicator. The sample itself is a 12-hour clock with PM, so hh, and HH:MI:SS AM on both sides, is the honest description of it. I'd rather fix the family than keep it and have the Oracle parser quietly drop the AM. Dropping it would change what the value means. Whether the parser should also catch a user-typed HH24 with AM still needs a look.

The test table only pins expectations. The real change goes in TOracleDateFormatParser. It has to emit RR for a two-digit year, and ToDBFormat has to leave a stored RR untouched, because the existing test converts every stored mask again and demands the same text back. IsOracleMask, the test's own picture of what TO_DATE and TO_TIMESTAMP_TZ accept, has to learn RR. Otherwise every RR mask fails it.

Checking the mask text is not enough on its own, because what reaches Oracle is the conversion the statement builder writes around it. GetTemplate either gives back a full expression with a ParamName placeholder or gives back a bare mask that gets wrapped in to_date, to_timestamp or to_timestamp_tz. A mask with FF3 is fine inside to_timestamp but fails with ORA-01821 inside to_date. A mask with a zone element has the same problem outside to_timestamp_tz. I want a test that builds the expression the way the writer would for each mask and each of ftDateTime, ftTimeStamp and ftTimeStampOffset, then runs it through Oracle's mask rules. Those rules are no HH24 with a meridian indicator, no element twice (so YYYY next to RR fails with ORA-01810), and no fraction or zone in TO_DATE. The shared Oracle-rules checker the SQL writer tests use already encodes those rules. Reusing it keeps a single definition of what Oracle rejects.

If that test finds failures in GetTemplate for fractional or zoned masks under ftDateTime, the template code has to route those through a timestamp conversion. I'll check which masks trip it once the loop is in place. On failure the test should print the exact expression and the checker's description, so the offending mask is obvious.

To sum up, the tests should pin these behaviours. Every detected mask passes Oracle's rules in every conversion kind. Two-digit years map to RR on the Oracle side and stay YY for PostgreSQL. A 12-hour sample never carries HH24. A stored RR mask round-trips unchanged through ToDBFormat.